The 2011-02 deleted-materials tool handles some cases it cannot finish badly. An own code whose replacement is missing from the material list (yjaeryo) is left unchanged. So is one that already has a version starting on the switch date. Neither is reported. A February order line whose replacement no own code carries makes the whole run fail. Instead, each of these should keep its current code. Each should be listed with its reason in the DelJaeryo2011 report, which is then shown and opened. The run should be left undone and name what it waits for, so that a later start finishes the work once the site's data is complete.

Today the tool treats its unfinishable cases in two opposite ways. For M4, the replacement F0016301 is not in yjaeryo, so the code stays on its old version. For M5, a version already begins on 20110101, so nothing is moved or closed. Both are skipped silently: the report comes out empty, no document opens, and the only boxes are the missing-list warning and an undone run naming deljaeryo2011.dat. The February order-line case goes the other way. A line whose replacement no own code carries throws form::RunError and ends the run at that line. In the first two cases the site never learns anything is wrong. In the third, one odd line blocks all the other work.

I want one behaviour for all three. Each item keeps what it has and gets a line in the report. The run finishes the rest of its work, then reports itself undone and names each row it waits for. The runner already has this "left undone" path. Another tool probably already uses it in this form, naming a list row and the own code waiting on it, for example "ysuga R4322300 (자체코드 OB3)". Reusing that path means the next start retries on its own, with no separate bookkeeping. Throwing is the wrong tool here: the data is not broken, only incomplete. Silence is also wrong, because the site has to add a list row or an own code before anything can move.

The report gets its own block, headed "대체코드로 옮기지 못한 재료대 코드 목록". It is framed by rows of stars and has columns for own code, claim code, replacement and reason. Each line gives a concrete reason: the replacement is missing from yjaeryo; another code starts on that date in selfcd; or, for an order line, its kind, date and patient number followed by "대체코드의 자체코드 단가가 없음". The undone names follow the same idea: "yjaeryo F0016301 (자체코드 M4)", "selfcd M5 20110101 (대체코드 F0038603)" and "ocswch2011 X9 20110210 (대체코드 K3006013)". When the block is not empty, the report-path box appears and the file opens, just as when February lines are listed. When other listing comes before the block, it probably needs the same two blank lines in front that the inpatient-only case already uses. The helper takes that gap as an option.

The order line that waits keeps its old EDI code and is not touched otherwise. Once an own code carrying the replacement exists, the next run has to re-code the line, taking the name and price from that own code (300, with the amount at 300 for dose 1 × day 1). That run should then be undone only for the missing list file.

The shared fixture has M4 and M5 in it, so they now make every run undone and fill the report. Tests that expect an empty report or a clean set of boxes need to drop those two codes first. That covers the February recoding test, the order-line test and a new test for the case where nothing waits. The empty-report behaviour I keep explicit: no report text, only the warning and the list-file undone box, and no document.

The tests should pin down the exact report text with its CRLF endings and column layout, the exact order of boxes, and the opened path. They should also pin down that the waiting order line keeps F0099001 on the first run and is re-coded on the second. An end-to-end check on a demo site is also worth having. There the unattended run should exit with the undone code and name the waiting row, then move the code on a later start.